When 重排自增 (renumbering) runs over a selection that includes a record another program has deleted in the meantime, the user gets no clear explanation. The whole operation should fail and leave the surviving records' stored numbers unchanged. It should then tell the user, in an error box, that the selected archive was deleted, possibly by another program, and that they should refresh and retry.

The renumbering action is triggered by on_makeZiZhengNie_toolButton_clicked and, after a confirmation through DesktopHooks::askHook, updates the zero-padded number column for the selected records. Concurrent deletion is a realistic case: another program removes a record through its own BuArchiveCategoryLevel while the panel still has it selected. The message the user gets then probably says nothing about that cause, and the records that still exist may already be renumbered before the failure surfaces. I want the update to behave as a single all-or-nothing step. It should detect the missing record and report "更新补零列失败：所选档案已被删除（可能是其他程序删除的），请刷新后重试" under the title 错误. I'd rather reject the whole batch than skip the missing row quietly, because a partial renumber over a stale selection would leave the numbering inconsistent. The production side still needs a look to confirm where that check and the rollback belong.

The test saves two files, selects both, and deletes the second through a separate BuArchiveCategoryLevel on the same session, checking that remove returns an empty string. It records the first record's stored number and auto-confirms the prompt. It then waits until MessageBoxCatcher has seen exactly one box, checks the exact "title|text" string, and checks that the first record's number has not changed. That last check is what pins down that nothing was written.